The seed-corpus tool writes starting inputs for every reader harness. It also writes each seed again for the tagged reader. It writes nothing for the group set harness, so that harness starts fuzzing from an empty or hand-made corpus and rarely reaches the deeper set-handling code. The tool should also fill a group_set directory under the output path with one input for each shape of group set the harness knows. Its summary line should report how many group sets it wrote. If a group set seed cannot be written, the tool should fail loudly instead of finishing with an incomplete corpus.

Today main builds an engine and fills a Seeds collection from the group, project, channel-list and stream seed functions. Each seed lands under OUT/<reader>/<name>. At the end main prints the seed count and returns. None of this covers the group set harness. That harness is not a reader, and its inputs are not produced by the kernel's writer the way group files and projects are. They describe a set, and a support header probably owns the knowledge of which set shapes exist. So the lack of seeds here has a simple cause: no part of this tool feeds that harness.

I don't want to force group set seeds into the Seeds/Reader mechanism. It is keyed by reader, and inventing a fake reader would blur what it means. I'll add a small function that creates OUT/group_set and writes the name/bytes pairs returned by groupset::SeedSets() from a new support header. That keeps the shapes defined next to the harness's own plan, not copied into this tool. It reuses WriteBinaryFile. On a failed write it prints the name and exits with 1, so a partial corpus never looks like success. It returns the count so that main can report it next to seeds.Count().

Edge cases: the directory has to exist before writing, so create_directories runs first, and it is harmless if the directory is already there. An empty set list would just report zero. Elsewhere, Verdict gains a label so the group set harness can abort with its own "check failed" tag. The file's header comment should mention the new directory. A test should check that OUT/group_set gets exactly as many files as SeedSets() returns, and that each file's bytes match its entry.